The path label above the folder list shortens the current folder path to fit less width than the label actually has. It leaves unused space, or elides more of the path than needed, especially when the list shows a scroll bar. The label spans the list's full outer width, and the shortened path should use all of it.

Today UpdateLabel measures the list with GetClientRect and passes list.right to ShortenPath as the available width. The client rectangle leaves out the list's border and, when one is showing, its vertical scroll bar. The label, though, is laid out across the list's whole width, so the path gets cut down to fit a box narrower than the label itself. The gap also changes as the scroll bar appears and disappears.

I want the list's outer width, so I switch to GetWindowRect. That rectangle is in screen coordinates and its left edge is not zero, so I can no longer pass right alone. I compute width as right minus left and pass that to ShortenPath. I'll add a comment explaining why the window rect is correct here. The measuring lambda and the font selection stay as they are. A test should check that the width handed to ShortenPath matches the label's width whether or not a scroll bar is present.